The test that checks F6 reaches the window from a page field can crash. After F6 moves focus to another pane, the rename editor closes and may be deleted, yet the test still reads its focus. The check should hold whether or not the editor survives.

Right now the test keeps a raw QLineEdit pointer returned by Enter(field). It presses F6, checks that the active pane changed, and then calls edit->hasFocus(). When focus leaves the rename editor, the editor is closed and may be deleted, probably through a deferred delete. So the pointer can be dangling by the time hasFocus is called. That is a use-after-free that shows up, or stays hidden, depending on timing and event processing.

I'll hold the editor in a QPointer<QLineEdit>, which nulls itself when the object is destroyed, and add the QPointer include. The assertion becomes "the editor is gone, or it no longer has focus", since both outcomes mean focus left the field. ASSERT_NE against nullptr still works through QPointer's conversion. I'll add a short comment explaining why the editor may disappear. The shortcut behaviour stays pinned down as before: the active pane changes and the field's editor does not keep focus.